The desktop's SVG export lays the section picture out at a different size from the PNG export and the clipboard, so the same drawing comes out differently depending on the format. The SVG should show exactly the picture the PNG and clipboard show, and match the page's SVG picture at that size.

Today the layout sweep in tst_PictureLayout::sweep_data has a separate row for the SVG export at 1000 by 620 with a 14 px font. The PNG export and the clipboard have their own row at 1200 by 744, also at 14 px. The sweep lists these rows because each is a size the program actually lays the picture out at. Once the SVG export is written at the PNG size, the 1000 by 620 case no longer happens anywhere. Its row would then test a layout nobody uses, so I fold it into the PNG row, which keeps that row's values, and rename the row to cover both exports and the clipboard.

The export itself moves onto the project's own SVG writer, through a document function that takes the geometry, texts, limits, width, height and font size. That function probably also serves the page's picture when it has that size. This changes what the file contains. The exports test in tst_SectionWindow then has to accept an rgb() fill for the concrete colour. It also has to count rect, circle and polygon shapes along with paths, not only "<path". It still requires the heading and the model names in the output.